Product search goes stale: after a product is created, edited, or moved to or from the trash, search still returns the old state, or misses new products, until the index is refreshed some other way. Search should reflect catalog changes as soon as they are saved.

Right now the catalog write paths only touch the product and stock tables. insert_product inserts the product and its stock row and returns the new id. update_product binds the fields and runs the update. set_product_trashed flips the trashed state and updated_at. None of them tells the search module anything, so whatever search reads drifts from the real rows. The simplest reliable fix is to reindex the one affected product by id at the end of each of these three functions, on the same connection, using the search module's index entry point. Because it is the same connection, it probably shares whatever transaction the caller has open. A full rebuild on every write would be too heavy. A trigger-based approach is another option, but it would hide this logic from the catalog code.

For trashing, I call the indexer rather than deleting the entry myself. The indexer should decide, from the product's current state, whether a trashed product is dropped or flagged. That needs checking in the search module. update_stock_prices is left alone for now. If prices are indexed, it should probably also reindex. Tests should create, rename, trash and restore a product and assert that search results follow each step.